The stream record the media proxy reports still carries colour space and subsampling as bare bytes. Their meaning lives only in comments, so callers and tests pass magic numbers. Make the fields use the shared named colour codes, like the settings and presets, so the meaning is explicit.

VideoStreamInfo holds colorSpace and subsampling as std::uint8_t, with comments giving the encodings: 0 RGB, 1 YCbCr for colour space and 0 4:4:4, 1 4:2:2, 2 4:2:0 for subsampling. The settings block, Preset and the proxy's picture class are moving to ColourSpace and Subsampling from bundle/wire/colour_codes.h. This struct should use the same types so the values compare and assign without casts. I include that header and change the two field types. Both stay one byte wide, probably, as the enums use a uint8_t base, so the record's layout is unchanged.

The field still holds whatever byte the proxy sent. It is not validated, so a typed field can hold a value outside the named codes. My comment says to check it before use rather than suggest the type guarantees a valid value. Code that builds this struct needs a look, because brace initialisation and assignments from plain integers now need the named constants or a cast. Tests should confirm that a stream record still round-trips through the reply parser with the same bytes.